Edit commands that could push geometry out of the drawing's usable coordinate range each check their own result. SCALE, COPY and MIRROR do this today, against a limit of 1e15, which is far looser than the bound already placed on typed points and distances. Commands that do not check, including those added by modules, can leave entities at huge or non-finite coordinates. What is wanted is one coordinate bound for the whole drawing, the same as the one for typed input, applied to every command. A command whose result goes past it should be refused as a whole and its work undone.

Today `staysInRange` does the guarding. It takes each entity's geometric extents, transforms all eight corners by the matrix about to be applied, and rejects the operation if any coordinate's magnitude is not within 1e15. Three places call it. `transformAll` prints "结果超出图形范围，对象未修改。" and returns false. `copyEntities` checks against the mirror matrix or the plain one and prints "结果超出图形范围，未复制。". The erase branch of `cmdMirror` checks before mirroring the sources in place. Any other command that creates or moves geometry is not checked at all. The 1e15 limit also has nothing to do with `kMaxCoordinate` (1e9), which already bounds typed input.

Adding more of these predictive checks to each command would never be complete, because a module's command can do anything. I want a single check at the point every command passes through as it ends: `DrawingChanges`. It already reads the change log to build the summary. I'll factor that read into a cached `changed()`, deduplicated and sorted, so both the summary and a new `leftTheRange()` can use it. `leftTheRange()` opens each changed entity, skips any that cannot be opened or have no valid extents, and fails if the min or max point lies outside ±`kDrawingRange`. I'll set that constant to 2·`kMaxCoordinate`, so it matches the typed-distance bound. The test is written as a negated `<=`, so NaN counts as out of range too. If the change log has restarted, I'll check every object in the drawing. A refused command is undone as a whole.

With that in place, the three per-command checks must go. Otherwise there would be two bounds and two wordings for the same refusal. `staysInRange` goes away, and a comment in its place points to the command-end refusal. One consequence: the mirror-with-erase branch now mirrors the sources first and relies on the rollback if the result is out of range. Whether the refusal message produced at command end still contains "结果超出图形范围" needs a look, because the existing test searches the transcript for that text.

The test should pin down the edge exactly. Moving a line so its far end lands at 2e9 must be accepted. One further unit must be refused, with the line's end unchanged and the DXF text identical to before. The far-point refusal must also still leave coordinates finite and within `kDrawingRange`.